Text that comes from outside, such as the sensor name the service returns on pairing or a network's name, is printed to the terminal exactly as received. Control characters, C1 controls or non-UTF-8 bytes in it can act on the terminal or garble output. Such text should print visibly and harmlessly.

Today pairing writes "Paired sensor " followed by answer->name straight to out_. That name is whatever the service sent. An ESC byte, or U+009B encoded as C2 9B, is obeyed by the terminal rather than shown. I want one helper, declared in the header so tests and other printers can reach it, that writes C0, DEL, C1 and bytes that begin no valid character as "\xNN", and writes "\" as "\\" so a literal backslash cannot pass for an escape.

I am not stripping everything outside ASCII, because valid UTF-8 names should stay readable. I rely on isValidUtf8 to judge each multibyte sequence. An invalid or truncated lead byte is escaped alone, and the bytes after it are examined afresh.

Tests should pin ESC becoming \x1b, a doubled backslash, C2 9B escaped as two bytes, a lone continuation byte, a truncated sequence at the end, and é passing through unchanged. Other places that print network names still need a look.